The PDFs the app writes for a chapter or for the whole course should read as real documents, not as pictures of pages. Their words should be text that can be selected and searched, in reading order, including runs, exponents and Symbol glyphs. Their fonts should be embedded. Each file should carry the chapter's or course's title, the publisher as author and French as its language. The course PDF needs one bookmark per chapter that opens that chapter's page. Printing through the system dialog at the printer's own resolution should give the same page, and the job should be named after the chapter.

Today the PDF tests compare a rasterised printable area against a reference drawing, and that helper assumes the file was written at 300 dpi. It finds the corner of the printable area by asking the A4 page layout with 5 mm margins for paintRectPixels(300). When the system print dialog drives a printer at its own resolution, for example 1200 dpi, the writer rounds that corner in its own pixels. The helper therefore needs the resolution the file was written at. It should compute the corner at that resolution and scale it back to the 300 dpi that pdftoppm renders at. Defaulting the new parameter to 300 keeps the existing callers unchanged.

The main need is that printed PDFs behave as documents. Comparing pixels cannot show that: a page-sized image would pass every pixel comparison. So I check the text directly. pdftotext must produce the chapter title as the very first line and the publisher notice after it. It must also keep whole lines intact: a long sentence, "1 a.l. ≈ 1013 km" (the exponent and the Symbol-font approximation sign on one line) and the bulleted line. pdffonts must list every font as embedded, with at least two faces (the body's LiberationSans and a Symbol face). The emb column is the fifth field from the end once whitespace is collapsed. pdfimages -list gives each image's pixel size and its x-ppi and y-ppi, at fields 12 and 13, so I can convert each image to inches. Any image covering a quarter of an A4 page or more counts as the page printed as a picture.

Metadata splits in two. pdfinfo already shows Title and Author, which I match with a multiline regex. As far as I know the poppler tools do not report the catalogue's /Lang or the outline, so I read both with qpdf. I map each top-level outline entry's destination page to its 1-based page index by comparing object IDs. The qpdf headers need POINTERHOLDER_TRANSITION defined before inclusion, and the test target probably has to link qpdf. That build change still needs a look.

The expectations are specific. A single chapter must have language "fr-FR" and no outline. The course must have one page per chapter, the course title, the publisher as author, "fr-FR", and an outline that is exactly, in order, each chapter's title paired with its page number. Because Qt's writer probably cannot set a language or bookmarks, the implementation will likely post-process the written file. That step has a failure mode to pin down. When it is given a file that is not a PDF, it must return false with a non-empty reason, leave the bytes exactly as they were, and leave no temporary file in the folder. The test checks that the folder contains only the original file.

For the print button, I call the click handler with a dialog callback that switches the printer to PDF output in the temporary folder with the same A4 layout and 5 mm margins. The callback records the printer's resolution and checks that docName is already the chapter title, so the print queue shows something readable. I require that resolution to be above 300, so the scaling path is really exercised. I then check title, author, that the text contains the title, and that no page-sized image is present.

Finally I rasterise the printable area using that resolution and compare it coarsely with drawChapterForPdf for chapter 4. The worst difference must stay within 40, and the failure message reports where it occurs. That confirms the dialog path produces the same vector page, laid out at 300 dpi and scaled up, rather than a different or shifted one.